Three test files each define their own identical stub place lookup, one that reports no venue, building or floor for any point. The copies can drift apart and add clutter. The tests should share a single definition from the common test support code so they behave the same.

Right now the DirectionsService fixture, the RouteAssembly fixture and a third fixture each declare a file-local NowherePlaces inside an anonymous namespace. Each one overrides CVPlaceLookup::getDataFromPoint to return an empty CVPlaceNames, and each fixture installs it through CVPlaceLookup::install. The three bodies are identical. That is plain duplication, and a change to the lookup interface would have to be made three times.

I'll move the class into the shared test support header that already holds the fake outdoor services and the entry object helpers, so it lives in the test namespace. That header then needs to include routing/CVPlaceLookup.h itself. Each fixture switches to test::NowherePlaces and drops its local copy. Behaviour stays the same: the stub still answers every point with empty names. RouteAssembly's destructor still resets the lookup to nullptr. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared stub matches the old copies.